The tests reset the program's start-up state piecemeal and inconsistently. Each fixture calls its own mix of reset helpers, some clear extra globals by hand, and some never reset on teardown. State such as mail or status flags can leak from one test into the next. Every fixture, including the paging tests, should start and finish from the same complete start-up state.

Right now the paging fixture's SetUp calls RestoreGlobalStartupValues and RestoreUpdateStartupValues. It then clears g_bGetMail and g_bShowStatus by hand, probably because those two calls leave them alone. TearDown only closes the port and puts the time scale back to 1.0, so whatever the test changed in the globals stays for the next test. Other fixtures do the same kind of partial reset, and some also reset RAS values or the minute timer on their own. I want one shared reset of the whole start-up state and a testenv base fixture that runs it in both SetUp and TearDown, so no fixture keeps its own list. I still need to confirm the shared reset covers g_bGetMail and g_bShowStatus before I drop the hand-written clears.

Order matters. UseTestPagingLine and the status window calls must run after the base SetUp, or the reset would undo them. The base TearDown goes last, after the port is closed. The includes also change: common/General.h becomes common/StatusLine.h and model/Update.h becomes model/UpdateSettings.h. A test should show that a paging test which sets the mail flag leaves it cleared for the next test.